The chip-identity helpers in the settings code still use PascalCase names (ChipIdFirst16, ChipIdToRom, ChipIdFromRom). Most of the codebase is moving its free functions to lowerCamelCase, and so are the number-parsing helpers they call. These helpers should follow the same convention, with no change in behaviour, so that names read the same everywhere.

Today this file defines ChipIdFirst16, which keeps at most the first 16 characters. It also defines ChipIdToRom, which parses each character pair with ParseNumber("$" + pair) and throws std::runtime_error when the pair is not a valid integer, and ChipIdFromRom, which writes the upper-case hex digits. The number helpers ConvertNumber and ParseNumber are being renamed to convertNumber and parseNumber. The call inside ChipIdToRom therefore has to follow, or this file will stop compiling. I am renaming the three chip-id helpers to lowerCamelCase along with it. The header, the unit tests, the fuzz checks and TKV517f1::readSettings/convertChipIds all need matching updates. ChipIdValid keeps its name for now. I don't widen the scope by touching it here.

There is no behaviour change. The short-pair guard, the error text and the byte order all stay as they are. The existing tests already pin down the 16-character cut, the family-code-first byte order, the upper-case round trip and the stop-at-bad-pair error. They only need to call the new names, and they should pass unchanged otherwise. I'll grep for leftover callers elsewhere.